When the residual fails during the preconditioner set-up in the Krylov nonlinear solver, or when the problem's very first step fails before any preconditioner has been set up, the solver still reports that a preconditioner is ready. The integrator should instead see that none is ready, so that a retry rebuilds it rather than reusing a stale or missing one.

Right now dnedk sets *matstate = 1 unconditionally on exit, no matter how the pass ended. In the set-up branch, if the residual returns ires < 0, the loop just breaks. By then the jacobian/preconditioner call has returned with ires < 0, yet the caller is told a preconditioner is ready. Likewise on the first step (*startflag == 0) with *matstate still -1, a failure before any set-up still flips the state to 1. Either way the next attempt may skip the set-up and use a preconditioner that was never built.

I'll track the first case with a local flag that is set only on that set-up break. At the end I'll keep *matstate at -1 when that flag is set, or when startflag is 0 and matstate is still -1, and otherwise set it to 1 as before. I want a flag rather than a test on ires at the end, because ires can also go negative later in the Newton iteration, where a valid preconditioner already exists. Tests should pin down three things: matstate stays -1 after a residual failure inside the set-up; it stays -1 after a first-step failure with no set-up done; it becomes 1 after an ordinary convergence failure once a set-up has succeeded.